Today the upload button lets the user pick only one file, so uploading several files means repeating the whole procedure for each one. Users want to choose several files at once and send them as a single job. When some of those files already exist on the server, they should not be asked the same overwrite question for every file. They need a way to give one answer for the rest of the job, and a way to skip an individual file without cancelling everything.

The dialog interface limits uploads to one file. OpenFile returns a single QString, and the Qt implementation calls getOpenFileName. AskOverwrite takes the text and a CanResume flag, and a cancel in it ends the transfer. To allow several files, I am replacing OpenFile with OpenFiles, which returns a QStringList and is backed by getOpenFileNames. An empty list still means the user cancelled. I am not adding a second method alongside the old one, because the caller in sButton2Click already branches on how many files it gets back. With one file it keeps setting the file label, and with more than one it hands the paths to the queue.

AskOverwrite gains an optional bool *ApplyToAll, defaulting to null, so existing single-file callers behave exactly as before. When the pointer is given, the box replaces Cancel with Skip, adds an "Apply to all" checkbox, and writes the checkbox state back through the pointer. The batch decider remembers that answer for later files. The fake dialog in the tests has to follow both signature changes. It needs a queue of file lists and a queue of apply-to-all answers, and it should tag each recorded question with "|all". Tests should check that ticking the box stops any further questions, that Skip skips only the current file, and that a single-file upload still sees the plain question.